When a picture is scaled up to fill the screen, a dark seam shows along its outer edge because the edge pixels blend with black. The outermost pixels should keep the picture's own colour. Fit mode must still show equal black bars.

Right now the sampler in CreateBuiltInShaders uses D3D11_TEXTURE_ADDRESS_BORDER on all three axes with the default border colour, so anything sampled past the picture reads as transparent black. The blit turns that opaque, which is how the fit bars get painted. But with linear filtering, a picture scaled up samples past its edge at the outermost texels, and part of that sample is border black. That produces a darkened rim. Changing the border colour would not help, because any fixed colour bleeds in the same way.

Clamp addressing repeats the edge texel, so magnified edges keep their own colour. That means the bars no longer come from the sampler. The blit has to paint black outside the picture rectangle itself, and I still need to check that it does. The comment on ComputeFitRect in the header must stop crediting the border sampler. A test should scale a white picture up 2x and check that the corners and an edge midpoint of the surface stay pure white. The existing fit test should still show black bars.